In the repository picker, pressing Space on a row picks it, but the keyboard focus does not survive the rebuild of the list that follows. A second Space then cannot unpick the same row. Keyboard users need to toggle a row repeatedly without reaching for the mouse. The focus should stay on the row they acted on, and the action button's label and the row's checked state should follow each press.

When a row in the picker is toggled, the list is probably rebuilt from the model, and the widget that had the focus is thrown away. The focus then ends up somewhere else, or nowhere, so the next key press goes to the wrong control. The same pattern probably affects other rebuilt screens. The project Move down button and the popover's install button both seem to need the focus kept on the same logical control across a rebuild. So I want a shared rule: before rebuilding, remember which control (by element id or entry) had the focus, and give the focus to its replacement afterwards. This works better than rebuilding rows in place, which would mean a separate diffing path for every screen. Still to check: what happens when the focused control ends up disabled or gone. It should fall to the next control of the screen, never the sidebar.

For this file I pin the round trip down with a test. The setup is three repos, focus on "acme/api", and Space is pressed twice through whatever QApplication::focusWidget() is at that moment. After each press, the label reads "Add 1" and then "Add". The marked state and isChecked flip together. The focus is still on row("acme/api"). The history size ends at 3. The window must be activated first so focus is real. The test also needs QApplication included.